The filter list test about FIFOs also covers another user's link in a shared folder. That second half needs root, so it ends in a skip on ordinary runs, and the whole test is then reported as skipped even when the FIFO checks passed. The link case is really about the shared file-replacement code, which has its own tests for it. I want this test to cover only the FIFO behaviour and to run in full for any user. Reading a FIFO in place of the filter file should give the default list, writing to it should fail with one message shown, neither should wait for anyone, and the FIFO should stay.

The current test, AFifoOrAnotherUsersLinkIsNotWrittenAndTheWriteSaysSo, builds a list and a `write` helper that runs WriteFilterList under a 10-second RunWithTimeLimit. The helper returns a bit for "written" and a bit for "exactly one message with the exact 回復不能なエラー text". The test makes a FIFO at `path_` and reads it through a copy of the list under its own time limit. It then writes to the FIFO and checks with lstat that the FIFO is still there. After that, unless geteuid() is 0, it calls GTEST_SKIP. As root it builds a 01777 folder, plants a symlink owned by uid 65534 that points at a file of the user's own, and checks that the write is refused and the target is unchanged.

Because the skip comes after the FIFO assertions, a non-root run reports the whole test as skipped, and that hides the part that actually ran. The link half also repeats what the replacement layer already checks: the ReplaceFile tests have "another user's link" and "down the chain" cases that expect kLinkRefused. So I am dropping that half here rather than trying to make it run without root. Similar link checks are going away in the sibling FIFO tests for the registry store and the CLI listing, so the suites stay consistent.

The new test, AFifoIsReadAsNoFilterFileAndNotWrittenWithoutWaitingForAnyone, runs read and write inside a single time-limited body on one list made from `.ogg`. It returns a bitmask: 1 if the list afterwards matches "a.wav", meaning the default list replaced what was there; 2 if the write reported success; 4 if exactly one message box was shown. The expected value is 1 | 4. A hang in either the open for reading or the open for writing then trips the limit, and a failed check shows up as a clear bit. I check only the number of messages, not the wording, so the test stays about FIFO handling. The lstat check that the node is still a FIFO stays after the body.

With geteuid, symlink and lchown gone, `<unistd.h>` is no longer needed. mkfifo and lstat come from `<sys/stat.h>`, which remains, and `<filesystem>` stays for the rest of the file.